The test for a slowly trickling reply does not cleanly prove what it claims: that the wait box keeps being consulted while bytes still arrive, and that the user's cancel, not the transfer time-out, ends the request. It relies on wall-clock timing and can take up to 20 seconds to fail. It should be unambiguous and fail quickly.

Right now the peer sends its reply in pieces with 2 ms pauses. The box is looked at every 10 ms, with a 20-second transfer time-out, and the test checks the elapsed time to show the box cancelled the request. With a 10 ms look interval, a brief stall on a loaded machine could leave the peer silent for a whole interval. The test could then pass because of silence rather than ongoing traffic. The elapsed-time check is also a weak signal, and a failure makes the test hang for up to 20 seconds.

I will set the look interval to 200 ms, far longer than the gap between bytes, so the peer is never silent for a whole look. I will add a comment saying so. The count of looks already tells cancel from time-out: CountingWaitBox probably stops things at the third look, while a time-out would let many more looks pile up. So I will drop the clock check and attach that explanation to the looks == 3 expectation. I will also cut the time-out to 10 seconds. Replacing EXPECT_THROW with try/catch plus ADD_FAILURE gives a clear message when the unfinished reply is read without error. The expectations that the box opens once and the connection ends up closed stay the same.